The 收支统计 page is a bare widget today. Its toolbar captions, year choices, right-click menu, search and print are not handled by the page itself, and the main window is about to stop handling them per page. The page needs to behave on its own. The refresh button should read "返回". The year box should list the years holding ledger rows plus "全部年份", and picking a year should re-drill the selected group. Search should honour hand-typed conditions, refusing any that are not read-only. Print should ask which list to print. The first visit should show statistics for all rows.

Right now StatisticsPage derives from QWidget and takes only the AppContext and the MainWindow. It builds the grouped grid and the year-month grid and keeps the grouping box aligned with the grouped grid's scroll bar. It already has runGrouped, runYearMonth, showQueryFailure and a kept condition. What it lacks is any of the page-level behaviour the frame expects: toolbar captions, date controls, a context menu, search, print, and first-visit handling. In the main window I am removing the central popup tables, the handler registration and the per-page refreshers. Once those go, nothing would drive this page, so the page has to own that behaviour.

The approach that fits is the one FlowPage is taking. StatisticsPage becomes a MainPage and answers the frame's questions through overrides. Both finance pages share one FinanceQueryMenu, so I inject it by reference. The print routine comes in as a GridPrintTarget so a test can capture what gets printed. The other option would be to keep special cases for this page inside MainWindow, which is exactly what the rest of the work is removing.

The shared query menu has a catch. Item "查询10" means something different on each page: FlowPage relabels it "10.转账流水显示", and here it must read "10.查询记账流水". So activated() has to set the caption on every activation, not just the first. The initial load is a separate concern. A flag, m_shown, ensures the first visit runs runAll with Condition::all(), and later visits keep whatever the user last searched. dateControls reports FieldBoxOnly. dateFields returns statisticsYears from the database with "全部年份" appended, and the header comment says those years are newest first.

The year box lives in the shared tool strip, so its currentTextChanged signal fires no matter which page is in front. The drill should only happen when this page is both the main window's current page and visible. The drill itself uses the query menu's searchPrefix applied to the search box text, passed to drillYearMonth.

search() builds its condition with mainQueryCondition from the ticked field, the search text and the manual-mode flag, and records it as the kept condition before doing anything else. A hand-typed condition has to pass conditionReadsOnly before either grid runs it. If it fails, both grids show the failure row through showQueryFailure, and search still returns true because the request was handled. runAll keeps the condition and then runs both grids with it, so first visit and search share one path.

print() asks the prompter, and the text of the question matters. 确定 picks the year-month list and 取消 picks the grouped list, with the session's separator line between the parts. The title is "财务收支年月统计表" or "财务收支分组统计表" at size 18. I am keeping the question text and the title choice in two small free functions so they can be checked directly. The refresh button reads "返回".

Tests should cover the following. Activation sets the 查询10 caption each time, but loads the data only once. A refused manual condition produces the failure row and runs no query. Confirming prints the year-month grid with the year-month title, and cancelling prints the grouped grid. A year change while another page is in front does nothing. The constructor of whatever builds this page also needs the new arguments, which still needs a look.